Screen drawing code sets the current colour by calling glColor4f directly in many places: the unsupported-device screen, the about, setup and user-management screens, the statistics and score screens, and the staff and arrow helpers. Colour setting should go through one shared drawing entry point, so it can be changed or tracked in one place.

In displayUnsupportedScreen, the text colour is set with glColor4f(0, 0, 0, 0.4f) right after drawFrameAnimation and before the "Sorry" and device messages are drawn. The same raw GL call recurs in the about, setup, user-management, note-statistics and score-overview screens, and in helpers like drawFrameAnimation, arrow and drawStaffNote. I am routing all of these through a common setColour helper that the frame gl_draw header declares. That leaves one point to adjust or intercept colour state later, and every screen gets the same behaviour. The alternative is a local wrapper in each file, but that would only repeat the scattering.

For this file, the only changes are to include frame/gl_draw.h and to swap the call, keeping the same four arguments. Ordering matters: the colour must still be set after drawFrameAnimation, because that call sets its own colour. A test should check that the drawn text colour on this screen is unchanged at black with 0.4 alpha.